None of the message commands in the main window do anything. The menu entries for exporting, printing, extracting attachments and deleting messages (for the selected rows, the shown conversation or the whole source) run and silently return. Users cannot get their messages out of the app as files or paper, cannot save attachments, and cannot delete messages or a whole conversation. These commands should work. Each should say so when nothing is chosen, and each should ask where to write or ask for confirmation. They must also hold up if a device disconnects while a dialog or job is open.

Every one of miExportSel/Chat/All, miPrintSel/Chat/All, miExtractMediaSel/Chat/All, miDelSel and miDelChat is an empty body today. The job classes for export, printing, attachment extraction and MMS deletion already exist, so the work is to wire each command to its job. The three scopes map onto collectSelectedMessages, shownMessages and collectNodeMessages. I'll funnel each scope into one shared routine per command. A confirmNotEmpty helper shows IDS_NO_MESSAGES_CHOSEN for an empty list. The backup commands in the sibling file need that same check, so it belongs on MainWindow rather than in an anonymous namespace. The "All" variants skip the call when the list is empty, so nothing more runs in that case.

The hard part is lifetime. The message pointers belong to the current source's data set. A device can leave while a file dialog or a progress form's event loop is running, and the tree would then drop that set. So each routine copies src->dataSet into a local before opening any dialog, and that keeps the records alive. Deletion goes further. runDeleteJob also holds the db shared pointer. It closes the node's own connection first, because the job's connection must be the only writer; ours reopens on its next use. Every node pointer is kept as a TreeNodeRef across modal calls and resolved again afterwards, and the command gives up quietly if the node is gone.

For export I want the "replace file?" question to be about the file that will actually be written. With a native dialog, the overwrite check runs before I can apply the filter's suffix. So I subclass QFileDialog, force DontUseNativeDialog, and override accept(). There I set the default suffix from exportFilterSuffix for the chosen filter. I turn on DontConfirmOverwrite for PDF and HTML, because those write into a new folder with a free name and nothing gets replaced. The alternative, fixing up the suffix after exec(), would ask about the wrong file or skip the question entirely. exportTargetFor then turns path and filter into the real target, and I abort if its format is negative. Attachment extraction uses a plain directory dialog and attachmentFolderFor with the current time.

Deletion has to leave memory consistent with the database. In miDelSel I collect the selection a second time after the question, so that what gets deleted is what the user confirmed. Before freeing anything, clearTreeSelection empties the message view and the tree selection, so no pane points at a dead record. pruneMessages deletes a message only if set->messages maps its ROWID to that same pointer. That skips foreign records and entries listed twice, which would otherwise be double-frees. It also removes the message from its chat's map. After pruning I reselect the source node.

miDelChat acts only on a kNodeChatSession node. It gathers every message of all the node's chats, because the chats are deleted too and no message may be left pointing at a freed chat. After pruning, it takes the chat list off the node, deletes each chat that the set really owns, and removes the node through treeModel->removeNode. The header needs declarations for all these new helpers. That treeModel offers removeNode, and that the model and view types behave as I expect, still needs a check against the model code.

Tests should drive the real window with its modal dialogs answered. For each filter they should check that the suffix is appended and that the replace question appears only for text, doc and CSV. They should confirm the "nothing chosen" notice for each command. For deletion they need to confirm the rows are gone both from the database and from the loaded set, and that the chat node disappears after a conversation is deleted. A device vanishing mid-dialog must not crash anything.